Channel check lists on the configuration pages each keep their own record of what they showed when filled, in three separate ways. The satellite list and the observer list work differently from the ordered lists, and the observer list compares only the run-together ticked numbers. Every check list should count as changed in the same way as the page's other controls. Until it changes, stored channel numbers it cannot show must stay.

Right now FillStoredChannelList stores a "shownChanToSend" property that pairs the ticked numbers with chanToSend. TakeStoredChannelList compares against that pair. The observer page keeps its own "shownObservedChannels" property, made from a local checkedChannels helper. The ordered lists use MarkShownList and ListChangedSinceShown with a "shownItems" property. That makes three stores for one idea. The general MarkShown and ChangedSinceShown already cover edits, combo boxes, memos and buttons, so I will teach shownState about QListWidget. Its state becomes each entry's tick and text, in order, which matches the listState the ordered lists already use. Then every list can go through MarkShown. TakeStoredChannelList collapses into TakeCheckedChannelNumbers, and its header comment moves onto FillStoredChannelList.

There are edge cases. An unmarked list counts as changed. A reordering or a rename now counts as a change, which is stricter than comparing only the ticked numbers. The observer page needs the same check-and-rebuild when Handwert is 1. The shown-controls test should mark a check list, expect it unchanged, then tick an entry and expect a change.